During a restore, a folder that this same run has just created is treated like an existing folder that was already there. Items restored into it should be handled as they are for a folder that was missing, because only this run's items can be in it.

Today CanWriteInFolder sets run.checkedMissing only when the existing path differs from the normalized fs::absolute(run.checkedFolder) or when that call fails. MakeFolder clears run.checkedFolder after making a folder, so the next check runs again. By then the folder is on disk, so the path comparison says it exists and checkedMissing ends up false. The rest of the restore then probably treats the folder as pre-existing, which makes no sense: nothing but this run's output can be in a folder the run made itself.

I'll keep a set of target texts on the run, madeTargets, filled in MakeFolder when the outcome is kMade, alongside foldersMade and foldersWritten. CanWriteInFolder then also marks checkedMissing when the checked folder is in that set. I'd rather not search foldersMade, which is a vector. I also can't reuse foldersWritten, because it holds parent folders and folders written to, not only folders made. The lookup uses the same targetText string that checkedFolder holds, so the keys should match exactly, but the formatting is worth confirming. A test should restore nested items into a folder the run creates and check they follow the missing-folder path.